Several test files each carry their own parser for the engine's "trace" output lines, and the copies disagree. Some read only the header and globals, some also read the indicators, the sprites or the view, and each splits the fields in its own way. They should all read trace lines one shared way, so that a change to the trace format needs fixing in only one place.

In this file, the PlayedGame tests define a local Traced struct and a traceLines function. The function reads each "trace" line's level, frame, obtime, timer, pressed, keeping, released and a separator word, skipping lines that fail to parse, then reads glob[1..20] into a 21-slot vector. The sibling tests have their own copies. One keeps indicators, one parses sprites and view, one splits on '|' and reads keeping as "held". So the meaning of a field depends on which file reads it. I'll move everything into a shared TraceLines header that gives a TraceFrame, a TracedSprite, traceLines and levelRuns, and make each file's local name an alias of the shared one.

Here I keep the name Traced as an alias of testing::TraceFrame, and I bring in testing::traceLines. That way the existing uses keep compiling, provided the shared frame still has level, frame, pressed, released and glob indexed 1..20. I still need to check that the other fields this file's tests use exist there too. The shared parser must keep skipping lines that aren't trace lines, and it must handle a level without indicators. A test of the shared parser should pin down the glob indices, the sprite fields, the view, the indicators, and the run splitting at frame 0.